The toolkit classes still carry leftover MFC/Duilib-style names: CSkinArchive, CListUI, CElementListUI and CDialogBuilder. Those prefixes and "UI" suffixes clash with the project's plain naming. Rename the skin archive, list controls and layout builder so the codebase reads consistently, with no change in behaviour.

In this file, DecodeSkinFile reads bytes through CSkinArchive::Instance().Read and caches the decoded QImage. LoadSkinImage asks CSkinArchive::Instance().Contains whether a double-size variant exists, and only when dpr is above 1.0. Nothing about this logic is wrong. The class name is simply being renamed, so this file only needs its two references updated to SkinArchive. The cache, the @2x choice and the ParseImageSpec handling all stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That covers ButtonGif::SetGif, the layout loader (which also moves to ListEx, ElementList and LayoutBuilder and new header names), the shutdown Release call in RunApplication and the toolkit test. I also need to check the header declaring the class and any other callers. I'm not adding a compatibility alias, so stray old names fail at compile time. The existing archive test, including its case-insensitive and backslash lookups, should keep passing under the new type name.